Writing special-data lines is slower than it needs to be. Each line builds its output through many small appends to the output string: the line character, the padded identifier, every separator and every fixed-point value. A vehicle line is already assembled first and then appended in one step. Special lines should be produced the same way, with byte-for-byte identical text, so that large exports spend less time growing the string.

Right now AppendSpecialLine pushes characters into the output string a piece at a time. It adds the line character, a space, the identifier padded by AppendPadded, another space, and then for each value after the first the separator from SpecialValueSeparator, and for every value AppendFixed. Every piece can trigger a capacity check or a reallocation. I want to mirror the vehicle-line path. I fill a stack buffer sized as 4 plus sizeof special.Identifier plus kSpecialValueCount times (2 + kFixedTextMax), write values with WriteFixed, and append the buffer once. Adding a reserve call would still leave all the per-piece calls in place.

Padding is where the output could drift. I measure the identifier up to its first NUL, but never past sizeof Identifier. Then I pad with spaces out to kIdentifierMaxLength. That has to match whatever AppendPadded did, and I still need to check that kIdentifierMaxLength does not exceed sizeof Identifier, or the buffer bound is wrong. The sizing also assumes every separator is at most two characters and every WriteFixed result is at most kFixedTextMax. I should confirm both, and confirm that valueCount never exceeds kSpecialValueCount. A test should compare output against the old path for each SpecialKind. It should cover a full-length identifier with no terminator, an empty identifier, negative values and the widest values.